The host interface our plug-in is built against is missing some calls that a fuller annotation feature needs. The plug-in cannot ask which of its tools is currently selected. Annotators can draw only straight-edged polygons and ellipses, not curves. For area text, path text and point text, the plug-in cannot get the underlying path or the anchor point. Expose these so annotations can follow real curves and text geometry.

The suite structs in this header are tables of function pointers the host fills in. Today ToolSuite can look up tools by name and number but cannot report the current selection. AnnotatorDrawerSuite has DrawEllipse and DrawPolygon but nothing for curves, so a curved path could only be drawn by flattening it into a polygon myself. ArtSuite gives GetTextFrameKind but no geometry for text. I'll add each new pointer at the end of its struct so existing slots keep their offsets. The header comments will state the contracts: GetSelectedTool yields null when no tool of a plug-in is selected. DrawBeziers takes a start point and count curves, with three control points per curve (two handles, then the end point). GetTextFramePath applies to area and path text and returns a path that is not a child of any group. GetPointTextAnchor is for point text only.

The simulated host used by the tests probably also needs these entries filled in, or the new pointers will be null there. Tests should cover a null selected tool, the control-point count per curve, and the error each text call gives for the wrong frame kind.